The UART panel's GUI tests can't yet exercise the transmit side: adding messages to the send list, periodic sending, and the other command buttons such as export. The helpers the tests need only live inside the connection test file. These are the socat-backed serial line and the raw pseudo-terminal read and write. Resetting the panel also leaves periodic sending, the message list and the entry fields as they were, so one test can leak state into the next. I want shared, reusable test helpers for these actions and a reset that really returns the panel to a clean start.

Right now the shared driver header declares Panel, ResetPanel, Click, the check box and radio selectors, connect helpers and the Connected peer. ResetPanel's comment promises only a disconnected panel with parameters unset, views empty, ASCII everywhere, check boxes off and a 1 s connect time-out. The serial bridge class and the WriteToDevice helper are defined privately in the connection test file. That file spawns socat to bridge a loopback TCP port to a pty and waits for its "listening on" line. A new command test file, and probably transmit tests too, needs the same bridge. Copying it would be worse than moving it into the driver.

So I move SerialBridge into the driver. The header keeps the declaration and the source gets the body, along with the spawn, poll and wait includes and the environ declaration. The header also needs sys/types.h for pid_t. WriteToDevice and ReadFromDevice are declared there as well. The read takes a count and a default 5000 ms timeout, because a pty read must not block a failing test forever.

For transmit I add four helpers. AddMessage picks the notation, fills that entry, and adds the message either with Enter or with the add button. PressKey sends a char event to the current entry. ClickPeriodicButton clicks whatever face the button has right now, start or stop. ClickPeriodicCheck toggles the periodic check box and fires its event. ResetPanel grows to match. It stops periodic sending if the button shows stop, clears the list, unticks periodic if the period field is enabled, and blanks the period, size and entry fields. Tests should pin down that a reset after a running periodic send leaves no timer and an empty list. They should also pin down that the bridge still passes bytes both ways.